When a chart follows generated prices (a simulated exchange or backtest server), the server sends complete bars only. Klines therefore stops at the last complete bar and never shows the bar still forming, unlike a live chart. Day fields have a similar gap: a symbol holds only one set of them. In a backtest, days open and close and their open, limits and settlement change, so a quote can show fields from the wrong day. Charts on generated prices should end with the intraday bars their ticks have made up to the clock. Quotes should show the day fields in force at their own instant.

Today Klines finds the first incomplete bar at `end_time` with FirstIncomplete and returns up to `count` rows before it, so a server that sends only finished bars leaves the chart one bar short. The ticks of the symbol are already held, though, so I can form the missing bars from them at read time. Writing them into the stored series would mix forming rows with a server's complete ones and interfere with CompleteFrom. So I keep a per-symbol flag set only when the session learns that a series forms from ticks, probably from the server's ack. Only intraday durations qualify (`duration_ns % kNanoPerDay != 0`), and only when at least one complete bar exists to start after. After appending, I trim the front so at most `count` bars come back.

The forming bars start with the first tick at or after the last complete bar's end and stop at the first tick after `end_time`. The tick before that first one must be held too, because a bar trades what the day's volume rose since the previous tick. Without that tick I make no bar rather than a wrong one. A falling volume means a new day and trades nothing. Because of this, the session has to subscribe the quote feed alongside the chart, with enough ticks for a whole bar plus one.

For day fields I keep a time-ordered list of (from, fields). QuoteAt takes the last entry at or before `t` via upper_bound and falls back to the PutDayFields ones before the first. Adding fields from an instant at or before the newest drops the later entries, which keeps the list sorted. The session calls this form when a quote message carries `at`. Tests should pin the forming bar's OHLC, volume and open interest, the new-day bar trading zero, no bar without a prior tick, and fields switching exactly at their instant.